The main window's keys are set up piecemeal: Open and Save, Copy and Paste, Undo and Redo, Return on buttons, Escape and F1 each come from a separate helper. Where they apply depends on which control has the focus. Every window key should work wherever the focus is, except that a focused control first takes the keys it uses itself. Undo and Redo should work through the usual keys, with Ctrl+Shift+Z and Ctrl+Y also doing Redo. Holding either key should step repeatedly. In the text box, the Redo keys should redo the typing. A press on the board should end as one step once every mouse button is up.

Today the constructor of TForm1 spreads the window's keys over several places. AttachPatternFiles creates non-repeating QShortcuts for Open and Save. AttachPatternTransfer creates them for Paste and Copy, next to its drop target. AttachHistoryKeys handles Undo and Redo. ClickButtonsOnReturn, ClickOnEscape with ButtonStop, and ShowHelpOnF1 handle the rest. Each piece decides on its own how it relates to the focused control. No single place says which keys the window has, or which control may take a key first.

I want one createActions on the form that lists every key. Open, Save, Copy, Paste, HelpContents and Cancel become KeyAction calls. Cancel clicks ButtonStop. Each push button found among the children gets ClickOnReturn on itself. EditTextEntered still sends Return to ButtonConvertToBitPattern. Undo and Redo become real QActions from the history's stack, through CreateUndoAction and CreateRedoAction. I don't keep the stack's own wiring. Those actions are cut off from undo and redo and stay enabled for good, because UndoStep and RedoStep also act on a step the stack does not hold yet, such as a press still held or a run. The window therefore calls AttachHistory directly, and the shortcut code goes out of PatternFiles and PatternTransfer along with their QShortcut includes.

The Redo action carries extra keys, Ctrl+Shift+Z and Ctrl+Y, besides the platform's own. When the text box has the focus, those keys should redo its typing, not a board step. RedoTypingOnKeysOf, given the Redo action, lets the box claim exactly that action's shortcuts through the shortcut override, unless the box is read-only. The Return watch in KeyboardActions also still has to treat an unmarked X auto-repeat, a release and press with the same timestamp, as a repeat.

The board gets a new AllButtonsUp signal. PaintBox1AllButtonsUp then calls ReleasePress and EndPressStep inside ReportExceptions. A press made with several buttons thus closes as one step only when the last button lifts. That matters now that Undo can act on an open press step. BoardWidget has to emit that signal, which I still need to check. The old shortcuts were explicitly non-repeating. I need to check what KeyAction does with a held key, so that holding Open, for instance, still opens only one dialog.

Tests should pin down several things. Undo and Redo should fire with the focus on the board, on a button and on the text box. Ctrl+Y and Ctrl+Shift+Z in an editable text box should redo its typing and leave the board alone. Copy in the counter box should copy its text. Return on a focused button should click that button, and Return in EditTextEntered should click the convert button. Escape should stop a run. Releasing the last of two held mouse buttons should leave exactly one new history step. The layout test's split of focus into tab focus and click focus should also be checked against the buttons.